The parallel walker should visit a folder that it meets twice only once, as du does. Today a bind mount of a folder from the same disk, or of an ancestor, is entered again. The test that checks the walk stays on the root device bind-mounts a folder from inside the walked tree. Once folders are counted once, that test would mix two behaviours. It must keep showing only that a same-disk bind mount is entered and a tmpfs is not.

StaysOnTheRootDevice builds local/sub/file and an empty again folder, mounts a tmpfs at mounted, and bind-mounts local onto again. It then walks the fixture root, once with stayOnDevice on and once with it off. With stayOnDevice on, the sorted visits it expects include both /local/sub and /again/sub. The walker is about to close, unvisited, any folder whose device and inode were met before. Then /again and /local would share an inode, and only whichever a worker reached first would be visited. With two threads that order is probably not even fixed. I could drop /again from the expected list. But then the test would no longer prove that a bind mount of the same disk is entered.

So I put the walked tree under a walked folder and add a sibling elsewhere/sub/file outside it. The tmpfs goes to walked/mounted, elsewhere is bind-mounted onto walked/again, and the walk starts at t / "walked". elsewhere is on the fixture's own disk but is never met directly, so the existing expected names still hold. Meeting a folder twice gets its own tests.